The phone file browser dialog's widgets, menus and member fields carry meaningless numbered names such as TntEdit1, TntCheckBox1, PopupMenu2, PJLinkedSpeedButton1, edit2_ and popupMenu3_. The dialog itself is named TPicViewer, and its file filter constant is kPicViewerFilter. Nothing in these names says what the control is for, so the code and its tests are hard to read, and anything that finds widgets by object name depends on opaque labels. Every control should get a descriptive name that states its role. Behaviour, visible text and layout must not change.

Right now PhoneFileBrowser builds its controls in buildControls() with object names like TntTreeView1, TntListView1, TntLabel1, TntEdit1, TntEdit2, TntCheckBox1, PJLinkedSpeedButton1, PJLinkedMenuSpeedButton1, PopupMenu1/2/3 and TntButton1/2. The dialog itself is called TPicViewer. The member pointers have the same style: label1_, edit1_, edit2_, checkBox1_, modeButton_, popupMenu1_, popupMenu2_, popupMenu3_. To read any handler I have to remember that edit1_ is the read-only icon path field, edit2_ is the path text enabled by the "Use path" box, popupMenu2_ is the listing-mode menu behind the arrow button, popupMenu1_ is the context menu on the file list, and popupMenu3_ is the one on the folder tree. None of that shows in the names, so I want to rename.

I'll name each thing by its role. The dialog becomes phoneFileBrowser. The tree and list become folderTree and fileList. The fields become iconPathLabel/iconPathField and usePathBox/usePathField. The buttons become updateButton, listingModeButton, okButton and cancelButton. The menus become fileMenu, listingModeMenu and folderMenu. Member variables follow the same names with a trailing underscore. I keep tree_, list_, updateButton_, okButton_ and cancelButton_ as they are, because those names already read fine. The action object names (IconsOnly, AllFiles, ByMask, Upload, Delete, CreateFolder and so on) already describe themselves, and updateMenus(), prepareOnShow() and selectMode() look them up with findChild. I leave them alone so those lookups keep working. kPicViewerFilter becomes kPhoneFileDialogFilter, since it is the filter for the upload and download file choices. Its string content stays the same.

Doing this by hand in one pass is fine, but I have to be thorough. The members are used well outside buildControls(): in prepareOnShow, buildTree, iconPath, folderChanged, fileClicked, usePathToggled, updateMenus, selectMode, uploadFiles, deleteFiles, createFolder and deleteFolder. The header declarations must change along with them. The context-menu lambdas must call popup on the right renamed menus, and the aboutToShow connection must move to listingModeMenu_. If I mix up the numbered menus here, the wrong menu will pop up on the tree or the list. No user-visible text changes, and every tr() string stays as it is.

Object names are the risky part, because anything that uses findChild or a stylesheet selector will stop matching without any error. The browser tests find widgets with child<T>(viewer, "...") using the old names, so they must switch to the new ones. Renaming the test class from PicViewerTest to PhoneFileBrowserTest fits this too. Other code or stylesheets may still depend on the old names, and I should check for that before I call the job done.

MaskDialog has the same problem: TMaskRequest, Label1, CheckListBox1, Edit1, OKBtn, CancelBtn. I'll clean it up in the same way, giving volumesLabel, volumeList, extensionLabel, extensionField, okButton and cancelButton, and renaming its members to match. Its logic in prepare() and volumes() only changes which pointer names it uses.

For testing, the existing layout test is the right place. It should find every control by its new object name and check the texts it already checks: the list headers, the "Phone" root, the label text, that the icon path field is read-only, that the use-path field starts disabled, the update button text, the three menus' entries, IconsOnly being checked at start, and the OK button text. If the tests still pass with only the lookups renamed, that confirms the rename changed no behaviour. If any lookup returns null, it means a name was missed.